The mirror pass that writes server files into the plain sync folder is handed a full copy of every item the engine knows. On a first sync the whole item list is copied before any file is written. If a tombstone is met, a second set of every live path is built as well. On large accounts this costs a lot of memory for the entire pass. Its view of the items can also lag behind the engine while long downloads run. The pass should work through the items without ever holding all of them at once, and the behaviour of files and tombstones should stay the same.

Today apply_server_file takes an ItemSnapshot and hands it to MirrorPass, which keeps it as items_ for the whole run. run() walks that snapshot item by item. Before each item it checks whether the session generation has moved on. It then finishes downloads that come before the item's path, applies a tombstone or a file, and lets the batch flush when due. For tombstones, is_live_path lazily builds an unordered_set of every non-deleted, non-empty path from the same snapshot, so the pass can tell whether another live item still sits at the path. In the worst case this means two copies of the item list alive while downloads run, and neither one reflects changes the engine makes in the meantime.

I want the pass to read the engine itself, a bounded chunk at a time, and to ask the engine directly when it needs to know whether a path is live. The other passes are moving the same way. The on-demand pass and startup recovery drop their snapshots or copied lists and read through item_chunks.h, while upload recording drops its snapshot and reads the engine's map under its lock. So I will use the same ItemChunks reader here: build it from engine_, take next() until it returns an empty chunk, and run the existing per-item body inside. The tombstone check becomes live_item_at_path(engine_, key). I could keep a live-path set and build it from the chunks, but that brings back the full-size copy the change is meant to remove. A point lookup against the engine costs a lock per tombstone, and that seems acceptable because tombstones are the minority in a pass. How cheap that lookup is still needs a look, because if it scans the whole map, a pass with many tombstones gets slow.

The important point is that the engine lock must not be held across downloads or file writes. Each chunk has to be a copy that the loop owns, so downloads_, MirrorBatch and pace() run with the engine free. I need to confirm ItemChunks works that way. finish_downloads_before(item.path) probably depends on items arriving in a stable order. So the chunks must come in the same order the snapshot used, and they must resume correctly when the engine map changes between chunks: no item repeated or skipped because of an insert or erase. That needs checking in the ItemChunks implementation.

Edge cases follow from this. The session-generation check stays per item, so a session that ends mid-chunk still stops the pass and calls finish_all_downloads. A first sync with no tombstones never calls live_item_at_path, so it no longer needs the lazy set at all. A tombstone whose path has just gained a live item is now judged against the current engine, which is the more accurate answer. Empty paths and folder revisions keep their existing handling.

Outside this class, apply_server_file loses its items parameter. Every caller that built a snapshot only to pass it here must stop doing so, and the header declaring the function must be updated. The unordered_set include and the live_paths_ member go away, and the constructor no longer stores items_.

A test should run a mirror pass over more items than fit in one chunk and check that every file lands exactly once. It should check that a tombstone sharing a path with a live item is cleared rather than deleting the file. A third case should bump the session generation partway through and confirm the pass stops with downloads finished. Ideally one more test changes the engine between chunks and checks that nothing is skipped or repeated.